The accelerometer check passes any board at rest, even one lying on its side or upside down. Board files should be able to say which accelerometer axis points up, so that a tilted or inverted board fails the check instead of passing.

Right now CheckAccelerometer reads the three axes and computes the magnitude with MagnitudeInG. It returns kDone when AtRest says the magnitude is 1 g within toleranceG. A magnitude is blind to direction, so a board that is flat, upside down or on its side all pass. To know which way is up, the check needs the board's mounting. I'm adding an optional up axis to Accelerometer, with an index and a sign, read from an up_axis key that accepts x, y, z, -x, -y or -z. When it is absent the behaviour stays as it is.

When it is present, I keep the rest check first. Then I take the signed component of the up axis in g, dividing by kStandardGravity, and require it to be 1 g within the same tolerance. That check is a new Upright function that reuses AtRest. Because the comparison uses the absolute difference from 1, upside down gives -1 g and fails. A tilt reads roughly the cosine of the angle, so with a tolerance of 0.1 about 20° passes and 30° fails. The tests should pin down flat, those two tilts, upside down, on its side, and a y-down mounting both ways. They also need to cover parsing, including an error for a bad axis string.